When the headless server is stopped with Ctrl-C or SIGTERM, it goes offline on the broker before the rig is stopped, but its local socket is still listening while the relay is being commanded off. A client can still connect and send a request during that time. Stopping should close the socket first. Requests already taken should still run to their end, and only then should the shutter be switched off.

Today `serve` builds `service::LocalEndpoint` as a plain local object. It therefore lives until the function returns, which is after `rig.shutDown()` and the "relay 1 commanded off" line. The shutdown sequence already resets `bridge` so nothing new arrives from the broker. The local endpoint gets no matching step, so the comment's promise of "no new requests from here on" does not hold for the socket.

I'll hold the endpoint in a `std::unique_ptr` and reset it right after `bridge.reset()` and before `rig.shutDown()`. This matches how the bridge is torn down and keeps the order explicit. An explicit close call would also work, but destruction is what the bridge path already relies on. The early-return path when `listen` fails still cleans up automatically. The `requestFailed` connection just switches to `endpoint.get()`.

I still need to check what `LocalEndpoint`'s destructor does to a request that is already in progress. The intent is that accepted work finishes before the shutter goes off, so tearing the endpoint down must not cut off a running request halfway. I'll fix the comment to say so.

A test should confirm two things after a stop is requested. The socket address no longer accepts connections before the relay is commanded off, and a request accepted just before the stop still completes. The panel now starts remote control too, so its teardown order probably deserves the same look.